Replaying a journal should end each press, and each run whose cycles are over, exactly as the same press or run ends in the window or in batch mode, reporting the same error text. Today the replay routes these through the generic press helper, whose extra work around the call can make a replayed session differ from the live one. Replays must reproduce sessions faithfully.

In SessionReplay, a non-run press and the finishing of a run both go through nav::press, which takes a lambda and hands back an optional error string. The start of a run, though, already has its own try block that calls nav::fpClear and catches std::exception into errors_. So the replay handles the same kind of event in two styles. nav::press probably does more than catch: it likely clears the floating-point state before every call. That is right for a fresh button press. It is not right for finishing a run, because the run's cycles have already executed and the live code probably does not clear anything at that point. A replay that diverges there fails the one thing it exists to do.

I will write each case explicitly. A non-run press gets nav::fpClear, then the handler, and any std::exception's what() goes into errors_. Run finishing moves into a private finishRun, declared in the header, which wraps run_->finish() in a try block with no fpClear. Both call sites in nextCycle use it: the one for a run that has stopped flying, and the one for a run whose set-up left it no cycle. Each is still followed by endRun, so a failure on close is recorded and the run still ends. It remains to check whether nav::press catches more than std::exception. A test should replay a journal whose run fails when it closes its log, and should check that the error text and the final state match batch mode.